The whole-phase Gibbs draw option only means something for genotype data, but today it is passed through unchanged for haplotype runs too. That alters the sampling words and the checkpoint identity, so haplotype checkpoints made before the option existed stop matching and resumes fail. Haplotype runs should ignore the draw and keep exactly the words and checkpoints they had before it existed.

Right now `Run::fresh` copies `options_.sampling` straight into `sampling_`, and `Run::identity` builds its required-option words from `options_.sampling.toWords()`. When `moves.gibbsPhase` is set on a haplotype run (`settings_.genotypes` false), the flag probably shows up in those words. That changes the identity a checkpoint has to match and the sampling words the run records, even though the move does nothing without genotypes. I want one place that turns the given options into the effective ones: take `options_.sampling`, clear `moves.gibbsPhase` unless the settings say genotypes, and use that in both `fresh` and `identity`. If I only patched one of them, the recorded sampling and the required-options check could disagree, and a resume would be refused.

This depends on `settings_` already being read. `fresh` calls `readSettings` first, so that holds there. `identity` must also run only after settings are loaded, and I still need to check the resume path for that. I should also check whether `toWords` omits a false `gibbsPhase`; I expect it does, since that is what would let old haplotype checkpoints keep matching. A test should run a haplotype file with the option and without it, and confirm the sampling words and the checkpoint identity come out the same. It should also confirm that a genotype run still carries the flag.